A closed panel is supposed to ignore menus and triggers, but it may still follow its board. When the board's capture is stopped and started again on the controller, continuous capture can enable the closed panel's record button. A later calibration trigger would then start a recording that nobody sees. A closed panel should stay inert whatever its controller does.

The existing closedPanelIgnoresMenusAndTriggers test only covers direct calls on the panel: rotation, flip and calibration_triggered. It never changes the controller's state while the panel is closed. The panel probably still listens to the controller's state changes and enables its record button when the state becomes GETTING_CONTINUOUS. The closed panel shows no control for capture, so nothing on the panel stops this. The bug path is therefore a state change on the board, not a user action on the panel. I need to look at how the panel handles state changes and make that handling respect the closed state. I prefer that to catching it only at the trigger, so the button itself never becomes enabled.

The test drives the board through panel.controller(). That accessor returns a const pointer, so the test uses a const_cast and needs the KivRelEvk header. It calls toggleGettingContinuous twice so capture stops and starts again. It then checks that the state really is GETTING_CONTINUOUS, that the record button stays disabled, and that calibration_triggered(true) still leaves it unchecked.